File dialogs across the editor open in an arbitrary or stale folder. Choosing a frame source, link target, background picture, project or script makes the user navigate again each time. Each dialog should start where the user last chose a file of the same sort, with pages, pictures, projects and scripts each remembered separately, so repeated picking is quick.

Right now the frames dialog calls m_prompter.openFileName directly in both chooseFrameSource and chooseInlineSource. Nothing tells the dialog where to start, and nothing records where the user went. The same direct call sits in the new-window dialog, the link dialog, the style editor, project commands, document commands and the script editor. So the fix cannot live in one dialog. I'm routing every open and save through a shared helper in common/dialog_folders that takes the prompter, the request and a kind. That helper seeds the starting folder from the last folder used for that kind and updates it after a successful pick. Each call site then loses its own bookkeeping.

Both frame-source pickers filter for HTML pages, so they use Kind::Pages, the same kind as links, new windows and document open/save. The background image uses Pictures. Project files use Projects, and items added to a project use Pictures for pictures and Pages for everything else. Scripts use Scripts, falling back to the configured script folder before the first choice. Where a caller already set request.directory, as document open does beside the active document and saving one document does beside that document, I expect that to take precedence. This is probably how the helper should work, but the implementation needs a look to confirm it. A cancelled dialog returns an empty path and should leave the remembered folder unchanged. Tests should pin that a pick updates only its own kind, that a cancel doesn't update it, and that an explicit directory is respected.